The AT-SPI tests of the shell have two weaknesses. The naming test lets every text object go without a name, so a search field that a user types into can be unnamed and still pass. Screen-reader users can't tell what such a field is for. Read-only text is a different case, because its content already says what it is. Also, when a chip or card can't be found, the failing assertion says nothing about what the accessibility tree did contain, which makes these failures hard to diagnose. The test should demand names on editable fields, and a lookup that fails should print what is showing.

Today EveryControlOfTheShellHasAName walks the shell's controls and accepts an empty name for any object whose role is ATSPI_ROLE_TEXT. That exemption is too broad. It covers both read-only text, which is its own content, and entries the user types into, which need a name to be announced properly. I want to narrow it with hasState on ATSPI_STATE_EDITABLE. Text that is not editable may stay unnamed. An editable field without a name then fails with the same "a <role> without a name" message as any other control. I prefer this to listing allowed controls by name, because the check keeps to what a screen reader can actually tell apart.

Tightening the test only makes sense if the entries really get names. On the widget side, an entry with no label can probably take its placeholder hint as its accessible name. That should only happen when it has no name of its own, so an explicit label still wins. One edge case remains: an editable field with no hint would still be unnamed, and the stricter test should catch it. The custom accessibles for checkable buttons, activatable cards and text should get their widget at construction. Otherwise they probably read as defunct and not showing, and the walk would skip them and everything inside them. That is exactly the kind of failure that leaves "no button found" with nothing to explain it.

For diagnosis, I want a small helper, dump, next to findFirst. It uses the existing walk with a visitor that always continues, and writes one line per object with the role name and the quoted nameOf. Its output gets streamed into the ASSERT_NE messages where a lookup can come back null. That covers the "الكل" chip in ChipsReportWhetherTheyAreChecked, the example query chip, and the card lookup after waitFor. The card message keeps its existing text and appends the tree. I leave the bukhari assertion plain: if "الكل" was found, the tree is probably healthy, and one dump per failure is enough.

The tests should then pin down three things. Editable text must carry a name, while read-only text may not. Chips must be found as toggle buttons with a checked state. Cards must be findable as push buttons whose name starts with "صحيح البخاري 1: ". When any of these lookups fails, the output should show the whole showing tree, so the cause can be seen without rerunning under a debugger.